Pressing Ctrl+F1 to open the user's guide does nothing visible when the desktop has no program for PDF files. The user should instead get a message saying that no PDF viewer is installed and where the guide file is, so they can open it themselves.

Today the platform shell layer can open a document with xdg-open, start a detached program or run one and wait. Nothing asks the desktop beforehand whether any program handles a file type. xdg-open returns at once, so a missing viewer never comes back to the caller. I am adding a query next to OpenWithDesktop that runs "xdg-mime query default" with the MIME type. It counts as yes only when the query exits with 0 and prints a non-empty name. If it does not finish within 5000 ms, I kill it and answer false. I also answer false when xdg-mime itself is absent, and a failed start should land in that same path.

Tests have to fake the answer, so the call goes through the shell recorder like the others, as a new FindOpener kind in ShellCall with program carrying the MIME type. The Ctrl+F1 handler still needs to check this before opening. The command-handler fixture answers for "application/pdf". A test should pin down that when no viewer is found, nothing goes to xdg-open and one message starts with the no-program text and ends with the guide's path beside the binary.